A caller that walks one text from many starting points ends up re-parsing the same broken markup again and again, and each failed parse may read to the end of the text. The caller already knows those offsets fail. It wants the walk to treat them as failed at once, without parsing them again.

Today `Walker::markup(start)` always builds a `parser::Parser`. With `outer_` set it is a nested one, otherwise it takes `depth_`. It then calls `parse_node()`, and only on failure does it set `failed_` and give back the parse error. A caller that starts many walks over the same text pays for every failing markup again in each walk, and such a parse can run to the end of the text. I plan a constructor that takes a `const std::function<bool(std::size_t)>&` and keeps it by pointer in `fails_`; the function must outlive the walker. I am not caching failures inside the walker, because the knowledge lives with the caller across walks.

In `markup`, before building any parser, I ask `fails_` about `start`. If it says yes, I set `failed_` and return a `parser::ParseError` with "markup does not parse" at `start`. That way the walk ends the same way a real failed parse ends it. When `fails_` is null the walk behaves as before. The test should check three things. Markup before the known failure is still reported. The failure comes at that offset. The predicate is asked only about the offsets it reaches, and nothing after the failure.